When the HID device is not found, the diagnostic log only says that none of the interfaces matches vid_0483&pid_a04c. That leaves a user stuck. The line should also say what to check next: that the device is plugged in and in its USB mode, how to confirm it with lsusb (and which package provides lsusb), and where the manual's troubleshooting section is.

Right now `OpenHidDevice` writes each interface it saw, then "none of N interfaces matches vid_0483&pid_a04c", and nothing more. The open-failure case already has a hint that points to the udev rule and to TROUBLESHOOTING in pelnor_configurator_hid(1). The not-found case needs the same kind of hint. So I'm adding a `NotFoundHint` string beside `OpenFailureHint` and appending it to the "none of" line after a " - " separator. Keeping it on the same line, rather than logging a second line, means the log still ends with one line that explains the failure. The memo line shown to the user stays `RudiNotFoundLine`.

The test in `ASearchWithoutTheDeviceListsWhatItSaw` compares the whole list of lines exactly, so it has to change. I don't want it to repeat the full hint wording. It should still check the two interface lines exactly and check that there are three lines. For the last line it should check only key fragments: the "none of 2 interfaces matches … - " prefix, "lsusb", "package usbutils", and the man page reference. It should print the line when the check fails.